Refreshing prices and summing account figures does far more work than it should. A price refresh values the position summary for one contract at a time, so a batch of prices means one walk of the table per price. The frozen amounts and margins are summed for one account per call, so covering every account walks the order, special-order and summary tables again for each one. A refresh over many contracts, or a fund update across many accounts, should take a single pass. The test-facing booking helpers should also be named after the engine steps they drive.

Today `UpdateContractProfit` takes one price row and a summary table. It revalues the rows that hold that row's contract, and when nothing is listed it asks the quote fallback once per call. Behind it sit `RefreshPriceOf` and `ValueSummaryRows`: the first works out the price without the lock, the second walks the summary under the lock. `SumAccountFrozen(account)` and `SumSummaryMargins(account)` each start from zero and scan whole tables for one account. A caller with many prices or many accounts therefore repeats the same scan once per price or per account. Nothing is wrong in any single call; the cost is in repeating it.

I am replacing the single-price entry with `ValueSummaryAt(summary, prices)`, which takes a span of price rows. Each contract is valued at the last price listed for it. Rows whose contract is not in the batch stay as they are. A contract with no listed price (empty or 0) that some row holds gets the quote fallback once per contract, without the lock, and if that yields nothing its rows show no value. Then every row is valued in one walk under the lock. This keeps the old split between asking quotes outside the lock and writing rows inside it, and it stops paying for that split once per price. The forward-declared `RefreshPrice` and the two helper declarations go out of the header.

For the sums I considered keeping the per-account signatures and caching results between calls. Cache invalidation against every order and summary write would be fragile. Returning a `StringMap` keyed by account from a single walk is simpler, and a caller needing one account just looks it up. One edge case follows: an account with no rows is probably absent from the map rather than present with zeros, so callers using `at` need a look to confirm they never ask for such an account. Frozen sums must still count every leg of a special order of a known kind, and they must still start from zero on each call.

The test wrapper class changes with these. Its using-declarations switch to the new engine names. `AddTradePosition` becomes `BookOpening`. `BookClose` and `UpdatePositionSummary` merge into `BookClosing`, with legs defaulting to empty, since the latter only forwarded `{}` anyway. `ApplyTradeToPositions` becomes `SummaryOf` and `SumOptionValues` becomes `ValuesOf`, matching the calls they make. `RecomputeSummaryMargin` is dropped from the wrapper. The fills tests elsewhere need the same renames.

In this test file, the contract-profit fixture's `Refresh` passes a one-element array of price rows. The frozen test keeps its two passes, which shows that a second call does not add onto the first. It also checks that the other account, 8002, is summed in the same walk, with buy 3000 and premium 255. The margins test asserts exactly two accounts in the map. For 8002 it expects buy 3000.12346 and sell 0, next to the existing figures for the main account. The option-value and day-path tests only switch to `ValuesOf`, `SummaryOf`, `BookOpening` and `BookClosing`. The file needs the string map header.

What the tests should pin down is that batching changes no numbers. Single-account figures must stay what they were. Rows outside the batch must be left untouched. Each account's sums must stay separate even though they come from one pass. A later test could list the same contract twice in one batch to confirm the last price wins, though I am not adding that here.